In the folder view's details mode, clicking the column headers should re-sort the listing. Sorting by size in descending order should list files largest first, with folders last. Sorting back by name should restore folders first, then names in order. Whatever item the user has selected should stay selected and move to its new position, rather than the selection staying on a row index.

The details view is a QTreeView that FolderView exposes through currentView(). Sorting by a header has to reorder the items FolderView itself keeps, so that captions() reports the new order. Going by the expected results, a descending size sort puts "big.bin" (3000 bytes) before "middle.bin" (200) and "small.bin" (1), and puts the directory "dir" at the end. An ascending name sort puts "dir" first again. So folders probably keep their own grouping, and the size comparison probably only applies among files. I need to check how the sort path handles directories and whether it reuses the name comparison that treats case and numbers by value. When rows move, the selection has to be carried over by item identity, not by row number.

The test should pin down three things. The order after a descending size sort. That the selected item, which starts at row 1 as big.bin, is at row 0 after that sort. And that both the order and the selection at row 1 come back after sorting by name again. Calling sortByColumn on the tree directly does the same thing a header click does, so it exercises the real header path. It also avoids adding any new sorting API to FolderView just for the test.